A tilemap that is dropped without `destroy` being called stays registered with the game-resized signal. The next resize then calls into a map that no longer exists. A tilemap should stop listening to resizes however its life ends, so that a later resize cannot touch freed memory.

Right now `construct` adds `onGameResize` to `KrG::signals->gameResized`. Only `destroy` removes it, and it does so by looking the signal up again through `KrG::signals`. The destructor is defaulted. That means a map released without `destroy` leaves its address on the signal, and the next `dispatch` calls a dead object. The signal keeps the map by address, so the listener entry has to be gone before the map's memory is.

I'll record the signal in a `std::weak_ptr` when `construct` subscribes. A single `stopListening` will lock it, remove the listener and reset the pointer. Both `destroy` and a real destructor will call it, so a second call does nothing. Using a weak pointer avoids going back to `KrG::signals`, which could be replaced or already gone at teardown, and it doesn't keep the signal alive. The test should load a map with a camera and check that a dispatch fills `_buffers`. It should then reset the map without `destroy` and dispatch again, which must not crash.